Encoding the gathered sets at a document floor is slower than it should be. For every group of sets, the encoder asks the database again for the runs of the group's first triple, even when the previous group started with the same triple. It also builds a full intersected posting set per run only to take its size. On large indexes this repeats the same reads and allocations many times. I want this pass to run faster while writing exactly the same output, with the same floor decision for every group and the same errors when a read fails.

Inside `encode`, the `settle` lambda decides whether the collected `sets` for a (first, second) pair reach `floor`. Right now it resets the `runsOf` statement, binds the key range `storedKey(first, 0)` to `storedKey(first, 0xFFFF)`, and steps through the rows. For each run it calls `both(run)`, which copies the first triple's posting set, intersects it in place with the second's, and returns the result, only so the loop can add up `.size()`. It stops once `documents` reaches `floor`. That costs one query per settle and one materialised intersection per run. The groups arrive ordered so that all groups starting with the same first triple come one after another, which means the same rows get read over and over.

I plan to keep the list of runs for the most recent first triple in a small local struct holding the triple and its runs. Zero works as the "nothing cached" marker, because a real triple always has its tag bit set. When `first` changes, I read the runs once and store all of them. I can't stop at the floor while reading, since later groups with the same first triple may need the runs further on. Because the read now always finishes, the only acceptable final result code is `SQLITE_DONE`. The old exception for `SQLITE_ROW`, which covered stopping early, is no longer needed. The counting loop then goes over the cached runs and still stops at `floor`.

To count without allocating, I need a cardinality-only intersection on `PostingSet` that wraps `roaring_bitmap_and_cardinality`. There is a catch: the reference returned by the cache's `get` is only valid until the next `get`, which may empty the cache. Since I call `get` for the second triple while still using the first one's set, I copy the first one. That rule should be written into the comment on `get`. `both` stays as it is for the writing path.

Tests should check that the encoded blobs are byte-for-byte the same as before across inputs where several groups share a first triple and where the first triple changes. They should cover a group whose count lands exactly on `floor` and one that falls just short, so the `>=` decision is unchanged. They should also check that a failing read still throws "reading the gathered triples".